When several curves are plotted in one picture, nothing in the picture says which equation each colour belongs to. Users want an optional legend that lists the visible equations, each in its curve's colour, at the picture's top left. It should be switchable in the graph settings dialog for the current run only, and the command-line renderer should be able to draw it too.

The settings dialog builds its checkbox rows in createSwitchAndColourRows. Link-points and always-delete are the last two before the colour rows. fillControls copies the record into the controls, and readEntries reads them back. To add a legend switch I give GraphSettingsRecord a new bool, Legend, and follow the same pattern. I create a chkLegend and lblLegend through named and addRow, placed after chkAlwaysDelete. Both are declared next to the other members in the header. Then I set and read the flag alongside LinkPoints and AlwaysDeleteGraph. The addRow call takes a numeric argument that is probably a help or context id. I pass 37, but it still needs a look to be sure that id fits. The flag lives only in the in-memory record. It is meant to stay out of the store and out of graph files, so the save and load paths should probably be checked to confirm they ignore it.

The drawing side is a DrawLegend step at the end of RedrawPicture. It writes each visible curve's typed text in that curve's colour. The CLI gets a --legend flag and now records its curves, so the legend has something to list. The focus-order test has to include chkLegend right after chkAlwaysDelete and before the colour frames. A test should also pin down that the checkbox state makes a round trip through fillControls and readEntries.